On the tooth reference page, clicks and the side outlines on the jaws should work fully as soon as the page has started. Picking no longer waits for a jaw's tree. Until a tree is ready, outlines show as the plain curve and picks test every face. The page should not open in that degraded state.

Picking and the side-curve outline now use a lookup that does not wait for a jaw's tree. The hit test and the surface picker fall back to testing every face. SideCurveOnJaw returns the unlaid curve samples until the tree is ready. That keeps the window responsive. On this page, though, the first tree would only be requested when the user first clicks or an outline is drawn. So the page would open with outlines that are not laid on the jaw. JawParamProc already runs once per jaw on a worker during the deferred start-up. Calling the waiting GetTree on *w.jaw there builds each jaw's tree off the UI thread, in parallel, before the page needs it. This adds no extra thread and no polling.

The cache is now reached from workers. GetInstance is guarded by a mutex for that reason, and building on several threads is meant to happen once per mesh. I put the call before AddItem. I still need to check that AddItem and the later parameter work do not change the jaw's geometry. If they do, the tree would no longer match the mesh and would have to be built again.

A test should check that both jaws report a ready tree once start-up has finished.